The ledger generator can only seal the taxpayer's files with an RSA key. Real Turkish e-seals today mostly use ECDSA, usually on P-384. They write the signature value as DER rather than the r‖s form that XML-DSig prescribes. Some taxpayers also switch from RSA to ECDSA partway through a year. None of this can be produced, so the verifier cannot be exercised against realistic files. I want to pick the taxpayer's key type and curve from the command line: RSA, ECDSA with a DER value, ECDSA with an r‖s value, or RSA before July and ECDSA afterwards. GİB's counter-signature stays RSA.

Today the option parser knows `--out`, `--entries`, `--size`, `--seed`, `--month`, `--taxpayer`, `--big-account-lines`, `--part-size`, `--attachments` and `--roots`. The help text has nothing about keys. `Options` now carries a `Key` enum (Rsa, Ecdsa, EcdsaRaw, Mixed) and an int `curve` that defaults to 384. The PKI side takes a `KeyChoice` with a curve and a raw-value flag. This file only has to let the user reach those fields and describe them in the Turkish help.

I add two valued options, `--key` and `--curve`. They have to join the list of names that are known but missing a value. Otherwise a bare `--key` at the end of the arguments would be reported as "Bilinmeyen seçenek" instead of "bir değer bekliyor". `--key` maps its four exact strings onto the enum and rejects anything else through the existing `bad` helper with the accepted spellings. `--curve` accepts only "P-256", "P-384" and "P-521". Checking for those exact strings first means the `std::stoi` on the text after "P-" can never throw or return a stray value. Parsing the number freely and range-checking it would be looser, and would allow odd inputs like "P-0384".

A free-standing curve number could have been merged into the key name, for example "ecdsa-p256". I keep the two apart because the curve matters for every ECDSA mode, including mixed. Keeping them separate avoids multiplying the key values. `--curve` with `--key rsa` is simply ignored, as the curve only applies to an EC key. The help line states P-384 as the default, matching the field's initializer.

The help text needs to say plainly that mixed means RSA for months before July and ECDSA (DER) from July on. It should also say that GİB's counter-signature is always RSA. Whoever builds the `KeyChoice` from these options probably does the month comparison; that still needs a look. Tests should generate one scenario per mode: ecdsa, ecdsa-raw on P-256, and mixed for June and July with the same seed. They should then check the signature method URI, the length of the r‖s value against the curve, and that June is RSA while July is ECDSA. Bad values for `--key` and `--curve` belong in the existing bad-options table.